Today `pqdesk-cli dump` can only print its records as CSV text on standard output. Users who open that output in a spreadsheet want two more things. One is the option to start the CSV with a UTF-8 byte order mark, so the spreadsheet reads the encoding correctly. The other is the option to write the records straight into an .xlsx workbook. The workbook save has to behave like the other saves: a failure leaves the old file in place and gives a one-line message that names the path and the system's reason.

`Arguments` only knows value options. It takes "--name value" or "--name=value", and any name missing from `valueOptions` is a usage error. A switch like a byte-order-mark option cannot be expressed. I'll give the constructor a third set of flag names, defaulted to empty so the existing commands need no edits. A flag name is recorded and skipped before any value parsing, so it never swallows the next argument. The "--bom=yes" form gets past that first check because its name still carries the "=yes". So after splitting at '=', a name that turns out to be a flag must be refused with "takes no value", not "unknown option". The dump command should query flags through a `flag` accessor.

The workbook writer and the CSV writer will share one table-row model, so `floatText` moves out of this file into a shared value-text place. The CLI header then includes that header instead of declaring the function itself. Tests should pin down three things. The BOM output must be the plain output with EF BB BF in front. "--xlsx" with no path and "--bom=yes" must both be usage errors. A refused workbook path must give exit status 3, a single line starting with the path, and no stray files left behind.